The benchmark reporter keeps a per-benchmark CPU time map that nothing reads any more. The CPU figures that matter come from the all-threads counter. Drop the leftover bookkeeping so the reporter only holds data that the summary actually uses, and readers aren't misled.

The custom reporter walks each run. For iteration runs with a positive iteration count, it records real time per iteration in seconds, cpu_accumulated_time per iteration in cpuSeconds, and, when the run has it, the "all_threads_cpu_ms" counter in allThreadsCpuMs. cpuSeconds only reflects the calling thread's CPU time, which is misleading when painting is spread over QThread::idealThreadCount() threads. That is probably why the all-threads counter exists. I need to confirm nothing reads cpuSeconds, in the summary printing or elsewhere, before dropping it.

The simplest fix is to delete both the assignment and the member, rather than keep it "just in case" or rename it. Keeping it invites someone to report single-thread CPU as if it were total. The seconds and allThreadsCpuMs handling stays as is, with the same guards. No behavioural test is really needed. A build is the check that no remaining code references the removed map, and the printed output should be unchanged.